The table-driven test for walking extension areas carries an expected end status on every row, and every row says the same thing: the walk finishes with a buffer underflow. That column adds nothing but noise. It makes each row longer, forces line wraps, and implies that some case could end another way when none does. Tidy the table so that each row gives only what actually varies: a label, the hex area and the entries expected. The fact that every walk ends in underflow should be stated once. The same cases must still be checked with the same expectations.

Right now the walk test is driven by a named struct, WalkCase, with four fields: a description, a hex string for the area, the vector of Seen entries expected, and a uint32_t end. kWalks is an array of WalkCase. The test loops over it, builds a GuardedBytes from the hex, calls walk, and checks w.entries against c.entries and w.end against c.end. Every row puts kUnder, which is HVDPUT_BUFFER_UNDERFLOW, in the end field. No case expects any other terminal status.

So the end column carries no information. It is the same on every row, and it costs space. Several rows wrap over three or four lines only because of that trailing field and the long labels. It also suggests that the table is built to cover walks that stop for other reasons, and it doesn't.

I'll drop the end field and compare w.end directly against kUnder in the loop. I'll add a short comment above the table saying that every walk ends with an underflow once the area has no further whole entry. That keeps the invariant visible in one place. The struct has no other user in this part of the file, so I can also fold it into an anonymous const struct declared together with kWalks. That removes a type name that exists only to declare this array. I need to check that nothing else in the file refers to WalkCase before I remove the name. An anonymous struct would still work with designated or brace initialisation, so nothing else needs to change.

The other option is to keep the field and give it a default member initialiser of kUnder. That would shorten the rows but keep the false idea that end varies. If a future case really does end differently, it is easy to add the field back, and it would be clearer then because it would only appear when needed.

With the column gone, I'll rejoin the rows that no longer need to wrap, keeping each hex literal and its trailing comment together. I'll shorten one label, "type 3, all items empty then another entry", to "type 3 items all empty". Labels show up in failure output, so they still need to be unique among the rows, and they are. The hex strings and entry vectors must stay exactly as they are: the two-entry case, the cut header, the type 3 cases where data is shorter or longer than dataLength, and the cases where an item or length word runs past the area. The loop header that iterates kWalks doesn't change, because it just binds each element.

The test should still pin down the same two things for every case: the exact sequence of Seen records, and an end status of HVDPUT_BUFFER_UNDERFLOW. A good check is that the set of cases and their expected entries are the same before and after this tidy-up, and that the only difference is where the underflow expectation lives.